The existence check for an index set answers "missing" whenever a look at its files fails with anything other than access denied. An I/O error on the key or position file therefore makes a set that may hold documents look absent. Callers then skip it in merges and checks, or drop its pending deletions. Such failures should be reported as errors with the file's name and errno rather than read as "no set".

Today voz_IDXqueryExistence has three answers: 'E', 'A' when errno is EACCES, and 'N' for everything else. Any other failed stat therefore becomes 'N'. The same holds for voz_RemoveTree: it returns 0 for a missing path and -1 for any other failed look, so a failed look cannot be told apart from a failed removal. I'm adding a fourth answer, 'U', for a look that failed for another reason. In that case `st` carries 3/2332 with the name and errno. voz_RemoveTree will return -2 with errno when the look fails in a way other than ENOENT, which keeps that case apart from -1 for a failed removal.

I prefer a separate code over folding this into 'A' or leaving it as 'N'. 'N' is exactly what callers act on by skipping or freeing, and 'A' means something else. The header comment has to spell out all four answers.

Every caller that compares against VOZ_EXISTS has to handle 'U'. The X-index merge input, the checker halves, vozDeleteDocLast and vozFreeDeletedDocs should copy the probe status into `st` when it is not already failed, then fail instead of treating the set as empty. Tests should force a non-ENOENT stat error, such as ELOOP or ENOTDIR on a path component, and check that the answer is 'U' with 3/2332, that ENOENT still gives 'N', that EACCES still gives 'A', and that voz_RemoveTree returns -2.